The desktop session test reads more heavily than it needs to in two places. The wait for refused second copies to exit wraps a counting lambda inside another lambda. The parameterised suite's naming helper builds a fresh vector of strings each time it names a test. Both are small pieces of test plumbing that currently cost more lines and indirection than the logic deserves. I want the same behaviour, the same test names and the same failure message, expressed more compactly. That way the test body is easier to scan.

Today, once the extra copies are refused, the test defines `running` as a lambda that calls `std::ranges::count_if` over `copies` with an inner predicate. That predicate treats a process as still alive when `waitForFinished(1)` returns false and its state is non-zero. `waitFor` then polls `running() == 1`. The actual question is "how many copies are alive", so I'd rather name the per-process predicate `running` and do the count inline inside the `waitFor` lambda. The semantics stay identical: each poll still gives every process a 1 ms chance to finish and then counts survivors. The "refused copies still run" message remains attached to the assertion.

The name generator `desktopName` is a free function that allocates a `std::vector<std::string>` on every call just to index it with `.at(int(info.param))`. I'll put the three names in a `const char* const` array next to the `Desktop` enum, so the two stay visibly in sync. The generator then becomes a small lambda passed straight to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(kNames[int(info.param)])`. One edge case matters here. Plain indexing loses the bounds check that `.at` gave. If someone adds a `Desktop` enumerator without a name, that now becomes undefined behaviour instead of an exception. Keeping the array directly beside the enum is my mitigation.

Nothing else needs to change. The instantiated test names should still come out as Desktops/DesktopSessionTest.…/XfceItem, XfceXEmbed and Sway. Checking the test listing would confirm the generator still matches.